Element stores into a compact (int-keyed, array-like) table can be silently lost when the interpreter takes its fast path. The store is written into a copy rather than into the table, so a later read still shows the old value. Scripts that fill arrays by index then see wrong data. Such stores must land in the table every time.

Member, global and element reads are also hot in the interpreter loop, and they go through the general table lookup. That lookup retests the key's kind on every access. These reads, and the mixed int/float arithmetic fast path, should do less redundant work without changing what any script observes.

Today `StoreTableMember` takes a key as a `gmVariable`. It asks `gmTableObject::Find` for the node and overwrites `node->value` in place when the new value is non-null and the old one is not a reference. Its comment assumes the key is always a member name. But `SETIND` passes it `obj[1]`, which can be an int. For an int key of a compact table, `Find` hands out a read-only copy, so the fast path writes into that copy and returns. The store is lost. That is the real bug, and it sits on the ordinary `a[i] = v` path.

The fix is to make the store write through a pointer to where the value actually lives. I'll reduce the fast store to one helper, `StoreTableValue`, that takes that pointer. It writes through it only under the same condition as before: non-null value, pointer present, old value not a reference. Everything else goes to `Set`, which keeps deletion by null and the write barrier for references where they were. For elements, the pointer comes from `FindValue` on the table. I still need to confirm that it exists with the semantics I want: a pointer into `values` for a compact int key, the node's value otherwise, and null when absent. If it doesn't exist, I have to add it to the table class.

For member names I don't want the general lookup at all. A name is a string, and only the explicit node part of a table holds strings. So a lookup can go straight to `nodes`, hash the pointer, and walk the chain comparing `ref` and type. This only holds if it matches the table's own hashing, and I have to check that against the table code: address shifted right by 2, masked with `tableSize - 1` (so `tableSize` must be a power of two), and `link` as a 1-based index with 0 ending the chain. A null `nodes` means a compact or empty table and reads as absent. `ReadTableMember`, the member stores, `GETGLOBAL`, `GDOT` and the `NG` handler all use this lookup. A missing global still yields null, and a null member still falls back to the table type's variables.

Element reads get a similar shortcut. An int key on a table with `values` indexes directly. Casting both sides to unsigned makes a negative index compare as huge, so it reads null, the same as an absent key. Beyond the shortcut I rely on free slots in `values` being null; I should verify that the table keeps them that way. Every other key kind goes to `Get` unchanged. The callers keep their existing `type <= GM_TABLE` guard on the index.

In `FastBinary`, the float branch currently calls `FloatPair` and then `AsFloat` twice, which tests each operand's type two or three times. I'll branch once per operand and read its float on the way, keeping the same acceptance rule: float with float or int, or int with float. `BC_MOD` still returns false before any of this. Both helpers go away.

Tests should pin down several things. Assigning by index into a compact table must be visible on the next read, including overwriting an existing element and storing a table over a number. Storing null must still delete. Reading a negative or out-of-range index must give null. Member reads on a table whose member is null, or missing, must reach the table type's variables. An unset global must read as null. Mixed int/float arithmetic must give float results. A table that has grown past its first size, with colliding member names, should exercise the chain walk.